The title bar's zoom ("+") button carries no tool tip describing its action. It should read "Full screen" when pressing it would enter full screen, and "Exit full screen" while the window is full screen. This tells users what the next press does, whether the button or the window manager changed the state.

Today MainWindowController hands the window a set of resize callbacks. The end-of-resize callback only posts kNotificationWindowEndResizing, and nothing ever sets a tool tip on btnZoomWindow. Full screen can be entered or left by the zoom button or by the window manager. So updating the tip inside the button's click handler would drift out of sync. I'll set the tip in the end-resize callback, which probably runs after any state change that alters geometry. It reads m_window->windowState() & Qt::WindowFullScreen and picks the matching text. I still need to check that this callback fires once the window has finished entering or leaving full screen, and whether an initial tip is set before any resize happens.

In MinimiseAndZoomRefuseWhileASheetIsOpen I'll pin the tip at three points. It should read "Full screen" before the first press, "Exit full screen" once the window is full screen, and "Full screen" again after leaving it.